Clicking the background page's texture button opens the texture dialog, but what happens after OK depends on a fill helper that takes the whole dialog. When the chosen texture folder holds no pictures, there is no clear message. The Selector page also shows this dialog and needs the same behaviour. The texture pick should happen once, behave the same wherever it is used, and tell the user when the folder is empty.

Right now the texture button's handler calls textures.Run() and, on OK, passes the window and the whole dialog to FillTexture. That helper has to read the chosen path itself and work out what an empty folder means. This mixes asking the user with changing the document. Since TextureDialogOf is shared with the Selector page, that logic would have to be written twice. I'll split the asking into AskTextureFile(window). It returns the FileName of ChosenPath() in the file system's encoding. It returns an empty string on Cancel, and also when OK is pressed with no choice, in which case it first shows NoPicturesIn("Textures") through the window services. The button handler then only calls FillBackgroundTexture(doc, path, textures.size_index()) when the path is not empty. An empty string is enough of a "nothing" signal here, so no optional type is needed.

The header needs <string> and a comment that spells out the empty cases. I still need to check whether FillTexture has other callers before I remove or keep it. Tests should cover three cases. Cancel must leave the background unchanged. OK in an empty folder must show the message once and not fill. A valid pick must pass the file name together with the dialog's current size index.